Closing the shared-store dialog while a refresh is still in flight does not block, but nothing checks that the background work stops once the dialog is gone. Work that keeps running for a long time after destruction risks touching freed state or piling up threads. The refresh should end promptly after the dialog closes, and a test should confirm it.

Today the dialog runs its refresh on its own thread, and busy() reports whether it is still waiting for that thread. The existing test clicks 按钮_共享刷新, destroys the dialog while the query is still pending, and checks only that destruction does not hang. Once the dialog is gone there is nothing left to ask, so the test cannot tell whether the thread finishes or lingers. I want the dialog to keep the QFuture<void> of its current work in m_work and expose it through a work() accessor. A caller can then hold the future past the dialog's lifetime and watch it finish, which busy() can never do after reset.

Besides the header change, refresh() has to store the future it starts. That code probably needs a look, along with whatever tells the worker its dialog has gone, perhaps through m_channel. The test should first check that the work is not finished yet, so that the later check means something. After d.reset() it should wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 30000 ms because the worker may still be blocked on a slow database call.